The sources do not follow one consistent layout. Some lines run longer than others nearby. Constructor initialiser lists, long calls, ternaries and flag expressions wrap in different ways from file to file, and trailing comments do not line up. Some overridden methods leave parameters unnamed, which the linter flags. Some files also lack licence headers.

I want the whole tree brought to one agreed style that the formatter and linter accept without complaint. Behaviour must not change. That way future reviews show only real changes, not layout noise.

Right now ExerciseWindow is laid out in an older style. Long statements run well past the width the rest of the project is moving to, including the makeButton call in buildModeButtons, the setColours call for m_pupilPicker in buildPicker, and the makeProblemLabel and makeAnswerBox assignments in buildDisplay. The constructor puts each member initialiser on its own line, and its window-flag expression hangs off the QWidget call. The ListChoiceOnly validator overrides validate with two unnamed parameters, and the named-parameter lint check complains about that. None of this is a bug, but when the formatter runs over the file it rewrites these lines, so every unrelated edit picks up layout noise.

The cause is that the code does not follow the current style settings. The fix is to run the formatter with the agreed settings over every source file, not just this one. MainWindow has the same constructor and connect-call shapes. The exercise definition tables carry long ButtonSpec and ExerciseDefinition brace lists. A test double's show override has unnamed parameters. The tables and results headers wrap differently too. Handling them all in one pass keeps the tree uniform, and later changes can then be checked against the formatter mechanically.

For unnamed parameters I could delete the override parameters entirely or silence the check, but I prefer to keep the types and add the names as comments: input and position in validate, and parent, title and icon in the show double. The signature stays as it is, no unused-variable warning appears, and the reader still learns what each argument means. In the initialiser lists the members now pack onto a single line after the base-class call. The Qt flag chain breaks after `nullptr` so the `|` continuation lines indent under the flags, not under the opening parenthesis.

There are a few non-layout spots I want settled in the same pass. In journalDate the local `own` loses its `const` so the return can move it rather than copy it. The empty constructor body in SystemEnvironment gets a space inside its braces. Files without them get the SPDX copyright and licence header. Each of these is behaviour-neutral, and I still need to check them one by one rather than trust the tool blindly.

Some edge cases need care. In handleStart the ternary that builds `pupil` now breaks before the colon, and its comment about using the list's entry text must still sit above it. The alignment of the trailing comments in DrillState changes only whitespace. The brace-initialised ExerciseDefinition in the tables code is positional, so reflowing it must not reorder any field. I will check that the values and the object names, such as `names::correctionProblem` and `names::startButton`, come out identical.

Nothing new needs a test, since the behaviour is meant to stay exactly as it is. The existing suite should build and pass unchanged, including the test using the MessageBoxes double whose signature only gains comments. What should pin this down from now on is a formatting check that fails whenever a file differs from the formatter's output, plus a lint run that stays clean on the named-parameter rule. Otherwise the tree will drift back.